The cell Format dialog in the report designer needs a working number-format picker. When a user sets a cell's kind to "数值", the format list should start at "无". Moving through it with the keyboard should refresh both the sample preview and the explanation text, just as picking with the mouse does. Confirming with OK must carry the chosen format into the generated page. For example, ",0.00" applied to a cell holding 1234.5 should display "1,234.50". Without this, a number format chosen in the designer has no effect on the output, or the preview is wrong.

The existing designer test covers alignment, font and fill, but not the numeric-format path of TZrFormatForm. I want that path covered from start to finish. The dialog's Formats combo, its FormatSample preview and its ExplaMemo explanation all have to agree with each other, and the chosen format has to reach the generated page's display text. Two things need checking in the form. First, the preview and explanation should be driven by the combo's current-index change and not only by a mouse activation signal, since a user stepping with the arrow keys would otherwise see stale text. Second, choosing "数值" should reset the list to "无". The test reads FormatSample through text() and ExplaMemo through toPlainText(), so the test file needs the QLabel and QPlainTextEdit headers. This probably matches the widget types those members have in the form.

I drive the dialog the way a user would. I click cell (0,2) and choose the kind. I expect "无" first, then focus Formats and press Down twice to land on ",0.00". The preview must show "-1,233.03", which appears to be the dialog's fixed sample value and not the cell's own content. The explanation must read "自动分节". Then I confirm with BitBtn1.

One edge case is that "无" is the first entry, so the keyboard count depends on the list order. The test pins that order implicitly. I add a third column value "1234.5" to the existing row so the other cells and their assertions stay untouched. On the generated page I check that GetCell(0, 2) displays "1,234.50". That shows both the thousands grouping and the two-decimal padding were applied from the stored format, not just previewed in the dialog.